The test for a key typed during a hanging connection attempt checks only that the stale key never reaches the unit. It does not check when the link connects after the packets pass again. If the key cuts the attempt short, the link still connects on the next check tick and the test passes anyway. The test should fail in that case.

keyDuringHeldAttemptNeverArrives blocks the unit port with the firewall and waits for the socket to be in ConnectingState. It then sends "PUSK", clears the firewall and calls fixture.accept() with its default timeout. If the key press aborts the hanging attempt, nothing visible changes. The next tick of CheckIntervalMs starts a fresh attempt, accept() succeeds, and "KBD:1" arrives as expected. The test cannot tell the attempt's own retry, about a second after its first try, from a new connection made by the tick.

I'll start a QElapsedTimer just before link.start(). I'll give accept() only the time left until half a second before the tick, CheckIntervalMs - 500 minus the elapsed time. Then I'll assert with QVERIFY2 that the accept came before that point, printing the elapsed milliseconds so a failure shows how late it was. The half-second margin keeps a connection made right at the tick from counting. This assumes accept() takes a timeout argument, which I need to confirm in the fixture. I also need to include QElapsedTimer if it isn't already. The existing check that only "KBD:1" arrives stays as it is.